The loudness history's audio-thread writes (appending a record, setting a true peak, moving the true-peak start, clearing) all take the same lock that the graphs hold while they copy samples for painting. With a week of records and a long view, a paint can hold that lock long enough that the audio thread stalls behind it, which risks dropouts. The audio thread should never block on readers. Its writes must still reach the history complete and in order. A reset requested from the UI should empty the history right away, without waiting for the next audio block.

Today every audio-thread entry point in LoudnessHistoryData except setMeasurementDuration takes a juce::ScopedLock on the store's lock and then mutates the store. appendLoudness builds a HistoryRecord, grows the store if it is full, stamps measurementTime, and bumps numRecords. setTruePeak writes into the record at truePeakWriteIndex. The start functions move that index, and clear resets the counts. Readers take the same lock for their copies, so the audio thread waits as long as the longest copy. The benchmark currently measures exactly that wait.

I don't want to make readers cheaper, and I don't want a lock-free store, because the ring and chunk growth logic is intricate. I'd rather have the audio thread try the lock. If the lock is free, it applies the write at once. If not, it queues the write in a preallocated vector owned by the audio thread, with pendingCapacity = 1200, which is about a minute at two writes per 100 ms block. flushPending drains that queue with another try-lock once per block, so processBlock calls it after applyRequestedReset. Order matters. Whenever anything is already queued, a new write has to go behind it rather than jump ahead through the lock. apply runs under the lock and holds the original mutation logic, including computing measurementTime at apply time so that numbering stays consistent. If the queue fills, the audio thread takes the lock blocking rather than lose a record. I accept that rare wait.

clear is called from the audio thread and becomes a queued clearAll. LoudnessEngine::requestReset runs off the audio thread and wants readers to see an empty history immediately, so it gets clearNow. That function try-locks and clears, and otherwise leaves the reset to the audio thread's own queued clear. I must not touch the audio thread's queue from there, since the queue belongs to that thread alone. The comments on the audio-thread methods should say they also serve whichever thread feeds measurement during prepareToPlay or offline.

The threaded test should have the message thread hold the lock while it reads a few thousand records, alongside ensureCapacity. After the audio thread joins, it should call flushPending and then check that every record arrived once, in order, with its values. The benchmark should time setTruePeak plus flushPending instead of a bare lock.